Saturation adjustment sometimes gives pixel values one unit away from the exactly computed result. For a level k the exact value is L(1 − s) + c·s, with s = k/100 and L = 0.299R + 0.587G + 0.114B. This value is rounded half up, then clamped to 0..255. Today the per-pixel sum is built in floating point, so values that sit exactly on a half can round the wrong way. Every preset level from 0 to 300 should match exact arithmetic on every pixel, so that the output is reproducible and predictable. The per-pixel work should stay cheap.

Right now the Saturation case fills four tables of doubles. m_red, m_green and m_blue hold the weighted luminance parts of each channel scaled by (1 − value), and m_own holds c·value. For each pixel, apply() adds the three grey parts and then passes grey + m_own[c] through roundToByte. The decimal weights 0.299, 0.587 and 0.114 and factors like k/100 are not exact in binary. A true half, which the exact arithmetic produces often, can therefore land a hair below .5 and round down.

I plan to move the tables to 64-bit fixed point with 20 fraction bits, using kSaturationBits as a class constant. Each entry is llround(v · 2^20). For a preset level the exact sum is a multiple of 1e-5. With four rounded entries the error stays within about 2e-6, so a sum that is not on a boundary cannot cross one. A sum that is exactly on a half could still fall just below it. To handle that, I add half plus 4 units before the arithmetic shift, which biases true halves upward without reaching any real boundary. toByte then shifts and clamps to 0..255. The shift has to be arithmetic because negative sums must clamp to 0. Sums over 255 clamp high. I also clamp absurd factors to ±1e6 so the 64-bit sums cannot overflow. This stays integer adds per pixel, so it is still cheap, and it avoids exact rationals entirely. The header's table type and its comment change to match.

The existing spot checks at s = 1 and s = 2 should still hold. The new test should cover every level from 0 to 300 on a hashed 64×48 Bgr24 image. It computes n = lum·(100 − k) + 1000·c·k in integers, floors (n + 50000)/100000 correctly for negative n, clamps the result, and expects zero mismatches for each level.